Describing a file does not find archives the way opening one does. Opening asks the extractors whose file mask takes the file's name even when none of them takes it by its first bytes, and when an extractor refuses the file it adds, in words, why the file is no archive. Describing asks only the extractors that take the file by its head, and keeps their bare refusal. Both should find archives the same way and explain a refusal the same way.

Right now `Describe` loops over `FindPlugins(set, PluginKind::kArchiveExtractor, path, head)` and calls `DescribeArchive` for each one. That call runs `ListArchive` and returns either the error message or an empty string, and the loop keeps the first failure. `OpenArchive` has its own search. When no extractor takes the file by its head, it also tries those whose `fileMask` takes the name. When the first failure has code -1, it appends `LayoutReasons(path)`. So the same file can be listed by open but not by describe, and a refusal reads differently in each. Copying that fallback into `Describe` would leave two searches to drift apart again. I'd rather pull the search out of `OpenArchive` into `FindArchive`. It takes the head already read, fills in the entries, and returns the extractor, or nullptr with the failure's words. The failure is "" when nothing takes the file by its head or its name.

`OpenArchive` then reads the head and calls `FindArchive`. It keeps calling `NameEntries` and `ReportFailure` itself, so its output should not change. In `Describe`, a found extractor's entries are passed by move into `DescribeArchive`. That function no longer lists the archive or returns an error: it only names the entries and prints. `firstFailure` is filled in by `FindArchive`. How that failure is used later, when the picture filters also fail, still needs a look.

Tests should pin down two cases. A file whose head no extractor takes, but whose name a mask matches, is described as an archive. A refused file's failure text includes the layout reasons.